Backups copy files without confirming that what reached the disk matches the source, so a bad write can go unnoticed until a restore fails. Users want an optional check that reads each new or updated copy back and reports a mismatch or read failure. Existing profile files should keep working with the check off.

The profile gains a flag, verifyCopies, that the copy engine hands to its copier. Settings reach the profile through this key table, where each entry maps an INI section and key to a BackupProfile member, with an optional Missing policy. The new setting needs an entry like the others; I'll call it ChkVerifyCopies, in line with ChkShutdown and ChkCreateEmptyDirs. A file written before this option existed has no such key, so the missing case decides behaviour for every old profile. I use Missing::StartValue with a start value of false. That way a fresh profile starts with checking off, and an old file read with the key absent ends with it off as well.

The header comment lists the table's special cases, so I add a sentence saying older files know no copy check and it stays off for them. A test should load a file without the key and expect verifyCopies false. It should load one with the key set either way and expect that value. It should also round-trip through saving.